The source code does not follow one layout. Some files use four-space indentation with braces on their own lines. Others use two-space indentation but put short function bodies and `case` labels on one line. Some statements also run past the column width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn hides real changes, and every contributor ends up hand-formatting differently. I want the whole tree, including the plugin, the interface headers, the HTTP server and the tests, brought to one formatting style. Behaviour must stay exactly the same.

The plugin class in this file already uses two-space indentation. It leans on short one-line forms, though. The destructor, `IdentifierNarrow`, `IdentifierWide`, `OnSaveLayout` and `OnLoadLayout` keep their whole body on the signature line. In `OnMessage` and `GetCommandState`, most `case` labels share a line with their statement, or with a call followed by `return 1;`. Two statements are broken badly. The `RegisterCommand` call for `Message::ShowPanel` and the `IntegerAttribute` lookup of `config/general/port` each wrap right after the `=` and then still run long. The `kToolbarCommands` initialiser is packed two entries per line, but the columns do not line up. Other parts of the project use four-space indentation, unindented `public:`/`private:`, and Allman braces on member functions. The HTTP connection class and the WebSocket tests are examples. So the style depends on which file you open.

Nothing is wrong functionally. The need is consistency. I want one style applied mechanically everywhere, rather than a convention people approximate by hand. The style this file mostly follows is the obvious base: two-space indentation, attached braces, and access specifiers indented by one space. The files that differ most, the four-space HTTP and WebSocket code, get reindented to match. The alternative is to move everything to the four-space form. That would churn far more lines in the plugin and interface code, and it would still leave the one-line-function question open. I also choose not to allow short functions or short `case` blocks on a single line. Giving every `case` its own statement lines makes the `OnMessage` dispatch easier to scan. It also means adding a command later touches only its own lines.

For the long calls, the formatter breaks inside the argument list instead of after the `=`. `RegisterCommand` keeps `command = host->CommandManager()->RegisterCommand(...` on the first line, and the last two text keys align under the opening parenthesis. The port lookup breaks after `IntegerAttribute(` with a continuation indent. The declaration of `ICommandManager::RegisterCommand` in the interface header gets the same treatment so the declaration and its caller look alike. The `sessionPort_` range check stays on one line because it fits.

The things to be careful about are the hand-aligned tables. `kToolbarCommands` keeps its two-per-row layout, but the padding changes so the second column lines up. The comment above it explaining how label text keys relate to command ids must stay untouched. In the test file, the formatter may regroup `kStates`, a ten-entry table, and the port cases in `SessionPortTest`. The order of the entries and their values must not change, since the tests loop over them. I need to make sure no entry is dropped or merged while lines are rewrapped, and that the test's comment about unanswered commands keeping the host's result stays in place.

Every token must survive reformatting. The values `0x102001`, `0x2001`, 130, 131, 157, 142, 135, 124 and 123 stay as they are. So does the ternary clamping the configured port to 1 through 65535, and the `running ? CommandState::Enabled : CommandState::Disabled` logic. `OnMessage` must still reach `Shutdown(&flag)`, `server_.Stop()` and each `On*` handler under the same labels. `default` must still return 0 in both switches. I'll go through the result token by token, or rely on the compiler producing the same code, rather than trusting my eye.

No new test is needed. The existing suite covers the relevant behaviour: command states following whether sharing runs, the session port falling back to 9001 for missing, 0, -1 and 65536 and accepting 1, 65535 and 8080, and the WebSocket accept, open, echo and close callbacks. It should pass unchanged after the reformat. Those tests are themselves reformatted, so a clean build plus a green run is the check. Running the formatter a second time should produce no further changes.